The block-read and block-write senders each carry their own copy of the "step to the next block, or finish once past the last address" logic, differing only in which last address they use. The two copies can drift apart unnoticed. Read and write sessions should keep stepping and finishing exactly as they do now, with that rule kept in one place.

Today both SendReadBlock and SendWriteBlock take an address where -1 means "the next one". In that case each adds RadioImageBlock to m_blockAddress, sends the end request if m_blockAddress is greater than its limit (LastReadAddress or LastWriteAddress), and otherwise uses m_blockAddress. Any other address is used as given. I'll move that stepping into one private helper that takes the address and the limit and returns either the address to use or -1 once the step goes past the limit. Each sender then calls SendEndRequest when the result is negative. Merging the two senders outright doesn't fit: the read path records m_askedBlock and expects a block reply, while the write path sends the image and expects an ack.

Behaviour must not change. The limit test stays strictly greater-than, so the last address itself is still sent. m_blockAddress still advances on the step that ends the session. An explicit address passes through without touching m_blockAddress. I'll document the -1 convention on the declaration in the header. Tests should check that a full read and a full write each stop after the same final block and send the end request once, and that an explicit address doesn't move the running block address.